The core interpreter always hard-wires the math and string library into its constructor by including the builtins libraries itself. The program embedding the interpreter should supply its core command set instead, so the interpreter core stops depending on the builtins library. Callers such as this fuzz target must keep the same commands.

Today ScriptInterpreter's default constructor registers keywords, calls RegisterMathStringCommands on itself and then registers the system procedures. That means interpreter.cpp includes builtins/libraries.h, and that header forward-declares ScriptInterpreter and offers per-library Register functions. The dependency runs the wrong way. I want the constructor to take a std::span<const CommandSpec> of core commands and register them with the generic RegisterCommands. The libraries header then only exposes the spans, MathStringCommands and DirDateCommands. The constructor becomes explicit, and I keep the registration order the same, with keywords first, then the core commands, then the system procedures.

This forces every construction site to change. Interpreter3D passes MathStringCommands() up to its base, and the tokenizer tests and this fuzz target now construct with MathStringCommands() and include builtins/libraries.h. Any other callers of the default constructor or of the old Register functions still need a look. The existing tokenizer tests should still pass with the commands passed in. They cover word classification, keywords versus routines, so they check that the core commands are still entered.